The plugin loads any state blob the structure check accepts. A save then adds back the pattern store, the parameters and "version" if the blob lacked them. That save can cross the check's bounds, so the plugin's own state fails to load afterwards. I want the loader to refuse a blob whose save after loading would not load again, so every accepted state round-trips.

Right now StateBlobValidator::isWellFormed only gives a yes or no. It walks the tree with TreeWalk, which already counts nodes, values and the names it has seen, and then throws those counts away. The processor needs to know how close an incoming blob sits to the bounds. Only then can it tell whether the save after loading, which puts the store's names, the parameters and "version" back, would still pass. So I am adding measure, which returns a Contents holding the byte count, nodes, values and distinct names, or std::nullopt for anything isWellFormed refuses. isWellFormed becomes a thin wrapper over measure, so the two cannot drift apart. I considered exposing TreeWalk itself, but a small value struct keeps the header simple. The counts have to be tallied the same way the bounds tally them: a list is one value, and so is each of its elements.

On the processor side this probably feeds an acceptance check that builds the would-be saved tree and measures it. If the whole state would not fit, getStateInformation falls back to writing only its own state. Tests should pin exact counts for a spread of properties and for a list, and nullopt for a truncated blob. They should also cover a blob that has no store and whose names sit at the bound.